The client's numbers don't follow the user's own regional settings in a predictable way. Basket totals and the stock detail amounts come out as "200.00", while the grids and the server's own texts write "1.340,41". A user whose machine has no regional settings of its own (nothing set, C, C.UTF-8 or POSIX) should see the Turkish number format, the way the server writes it. A user who has chosen a locale should get that locale's format. LC_ALL, LC_NUMERIC and LANG should decide this with their usual precedence. Which case applies should be testable without depending on the machine.

Today the only regional-settings check in the formats tests is systemLocaleFromEnvironment. It is meant to be registered a second time under LC_ALL=tr_TR.UTF-8. It sets QLocale::system() as the default and then checks the Turkish separators. It skips when LC_ALL isn't tr_TR, and again when the machine doesn't give a comma for that locale. So it says nothing about what happens when the user has no settings at all, and it is easy for it never to run. The expectations in the stock list, order road and stock detail tests ("200.00", "120.00", "1,234.50") show that in the environment those tests run in, labels come out with a dot. That is probably because the process sees a C locale and QLocale::system() falls back to C formatting. That fallback is the real gap: a C locale can't be told apart from a deliberate choice just by looking at QLocale::system().

I want the decision made on the environment itself. HasOwnRegionalSettings takes a QProcessEnvironment and follows the POSIX order for numbers. LC_ALL wins if it is set. Otherwise LC_NUMERIC counts, and otherwise LANG. An empty value is skipped and the next variable is tried. The value that decides is then judged: C, C.UTF-8 and POSIX mean "no settings of their own". Anything else means the user chose something. Passing the environment in, rather than reading the process environment, lets a data-driven test cover every combination without touching global state. ApplyRegionalSettings then sets the default QLocale: the system one when the user has own settings, Turkish otherwise. That keeps the rest of the code using the plain default locale.

The edge cases are in the precedence. An explicit LC_ALL=C must beat LANG=tr_TR.UTF-8 and give "no own settings". LC_ALL=tr_TR.UTF-8 must beat LC_NUMERIC=C. LC_NUMERIC=de_DE.UTF-8 must count even when LANG is C. C.UTF-8 has to be recognised along with bare C and POSIX, and a completely empty environment means no settings. I'll put these rows, and a plain LANG=en_US.UTF-8 row, in ownRegionalSettings_data with an expected boolean, and compare with QTEST.

A second test, noOwnSettingsGiveTurkish, covers the end result. It sets LC_ALL to C.UTF-8 in the process and calls ApplyRegionalSettings. Then it checks that FormatFloat with "#,###,##0.00" gives "1.340,41" and that QLocale().toString(1609.16, 'f', 2) gives "1.609,16". Because it changes the process environment and the default locale, it sits last in the slot list. I need to check whether FormatFloat's result depends on anything else set earlier in the file. The old systemLocaleFromEnvironment goes away, since the new tests cover its purpose without skipping.

Elsewhere, the GUI tests are meant to run under a dealer's settings, LC_ALL=tr_TR.UTF-8, with a shared helper, test::RequireTurkishLocale, called in initTestCase. Their expectations move to comma decimals: basket labels, the stock detail totals and the amount passed to TONAYSIP. The stock list test gains a check that the price columns and the drawn price cell show "1.340,41", "987,60" and "1.185,12". Where the application calls ApplyRegionalSettings at startup still needs a look.